Every UI test that needs the running program builds its own headless services and main module, calls SubMain, and digs forms out by name or index. The valid-UTF-8 paste test repeats this. Tests should start the program and reach a page in one short, shared way, so they stay short and consistent.

Right now the ValidUtf8 test that pastes a stray byte constructs HeadlessServices and vado::MainModule, runs SubMain, finds frmWeir by name, casts txt1Coeff to a TextBox, selects all of its text and pastes "\xFF". It then expects the field to hold the replacement character. The report, export, whole-number and dry-hydrant tests repeat the same setup, and some also wire up a kept-jobs printer. I am moving all of them onto one shared test harness, vado::test::Program, in a program.h one directory up. It exposes page(n), steps, click, dialog, jobs, module and services.

For this test, page 1 is the weir page, which is the same form the old code reached by name. So I can drive the field with a "txt1Coeff=\xFF" step and read the text back. What I still need to check is whether the step helper puts the text in through the same input path as a paste, so that the stray byte is still replaced. If it only calls setText, the test might no longer cover pasting. The assertion stays the same: the field must end up as EF BF BD.